The paged ledger view can now answer keyword filters through the search index kept beside the book file. The paging test, however, only ever takes the LIKE route, so nothing checks that the index route returns the same rows. Pages read through the index must add up to exactly what a full load gives: the same count, totals and rows, in the same order, for every chunk size, page size and reading order. This has to hold for keywords containing literal % and _, and for a date range joined to a keyword with 或者.

Today pagesGiveTheFullLoad takes a book and a LedgerFilter from its data table. It loads the whole result once with LedgerQueries::load as the reference. Then it opens LedgerView over many chunk sizes, page sizes and orders, and compares the summary and every page against that reference. Every row uses the LIKE test, because until now the view had no other way to match a keyword. The view now gains useKeywordIndex, which swaps the LIKE test for a condition from KeywordIndex once the index is prepared. That swap reaches walkByTime, walkById and removeAll, and none of it is exercised by this test.

I want a third column, searchIndex, in the data. When it is set, the test builds the index on the book file with KeywordIndex::build and asks each opened view to use it. I keep LedgerQueries::load without an indexed condition as the reference. It stays on the plain LIKE path, so the comparison is index route against LIKE route and not index against itself. All existing rows get false, and their behaviour stays as it is.

The hard part is making sure an index row really goes through the index. useKeywordIndex returns false when the index is not ready, and KeywordIndex::condition presumably yields nothing for a keyword the index cannot narrow. Either case would quietly fall back to LIKE and still pass. So the test asserts both: condition(filter) must give a condition before building, and useKeywordIndex must return true on every view, with its reason shown on failure. From the index's design, it narrows by runs of three characters. The existing keywords "50%", "A_1" and "聚餐" are probably not good index cases, so I choose new ones: "打折 50%", "报销 A_1" and "聚餐无时间". Each has a run the index can use, and the LIKE rule still decides the final match.

These keywords cover the edge cases I care about. The % and _ must be matched literally, so the index must not widen or narrow the result compared with the escaped LIKE pattern. The 或者 case joins a date range and the keyword. Rows outside the range must still come in through the keyword, and "无时间" points at rows without a stored time, which the time order has to place correctly. I sort that filter both by note, descending, and oldest first. The oldest-first order goes through walkByTime, which sees the indexed condition. I still need to check that the test fixture actually holds rows with these notes. Otherwise the expected list is empty and the rows prove little.

Building the index inside the test function runs per data row. That is harmless for the other rows, because a view only uses the index when asked. I build it right before loading, so it is in step with the book when useKeywordIndex prepares it. The test file also needs the KeywordIndex header.

What the test pins down is that, with the index in use, the summary count and totals and every page match the full LIKE load, for all chunk and page sizes and orders. It also pins down that the index path was really taken rather than silently skipped.